Several source and test files carry lines that run past the project's column limit, or that are laid out differently from what the configured formatter produces. Examples include long QCOMPARE lines in the command-line tool's contacts tests, one-line inline functions in the product addresses header, and an over-long setStyleSheet call in the tip window. The code should be brought in line with the project's formatting style so that running the formatter leaves every file unchanged. Diffs then stay about content, and a format check can pass. No behaviour, strings or test expectations should change.

The contacts tests for the command-line tool have several statements that run past the column limit. One is the QCOMPARE of the list output, with its long string literal split across two pieces. Another is the tool call for import in the skipped-card test, together with the QCOMPARE of the stderr message "%1:5: line 8 is not a vCard property; the card is skipped.\n" and its .arg(file). A third is the QCOMPARE of the exit code for the "frobnicate" subcommand. The code works, but the layout does not match what the formatter produces, so any formatter run rewrites these lines and mixes noise into real changes.

The fix is purely mechanical: rewrap each statement the way the formatter would. Long call arguments move onto their own line under the opening parenthesis. A chained .arg moves to a continuation line. The Run initialiser breaks after the "=". I could hand-tune the breaks to look nicer, but that would drift again the next time someone formats the file. The consistent choice is to match the formatter's output exactly, and for the same reason to apply it across the other files that have drifted. Those include the address book and tip window tests, the TipsFile test, the ProductAddresses header, TTipWindowFrm and TAdrBookFrm. Some of those edits go the other way: a TipPicture constructor body gets folded back onto one line, and the tab-order list's alignment gets adjusted.

The main risk is string literals. When I split or rewrap a QStringLiteral, the adjacent pieces must concatenate to exactly the same text. No space, escape like "\\t" or "\\\\", or "\n" may be lost or added at the seams. The misspelt "Adress" strings stay as they are, because they are compared by tests and shown to users.

No new tests are needed. The existing assertions already pin the exact output and exit codes (0, 1 and 2), so if they still pass after rewrapping, that confirms no literal changed. A formatter check over the tree should then report nothing to change.